The test helpers have some shared setup copied into individual tests. The small 4 x 4 tables are private to one test file. Turning a packed board key back into a board is done by hand inside a loop. There is no ready setup for exercising hints on cheap tables. Tests in several files need all of this, so it should live in the shared test helpers, and each table should be built only once per run.

Right now the small 4 x 4 tables (five groups of three tiles) sit in an anonymous namespace in one test file. The 3 x 3 comparison test also decodes each key by shifting nibbles in its own loop, the reverse of PackBoard. I'm moving that decoding into UnpackBoard beside PackBoard. It reads the last cell from the low nibble, so it stays the exact inverse of the packing. I'm also exposing the partition as SmallPartition4, so a test can build its own copy rather than share one. SmallTables4 is a function-local static, so it is built once.

For hints I'm adding SmallHints. It wraps the shared small tables in a TTableStore with an empty path, so the store lives in memory only, and it narrows the fast beam to 300. The store is static, but Prepare runs on every call, so it probably needs to be cheap once it has built. The header now has to include HintPlanner.h and PatternDatabase.h. A useful test is that packing a board and unpacking it gives back the same board.